Throughout the code base the core types have opaque names: the session is vx20, tracks are vx18, MIDI clips are vx22Clip, sequences are vx22Sequence, events are vx22Event, and the song host and song file use the same vx22 prefix. No one can read these at a glance, and every test and benchmark that builds a session, track and melody clip passes them along. The benchmark that builds and arranges a 200-bar song should use readable, descriptive type names matching what the types actually are. Its behaviour, its measurements and the melody it generates must stay exactly as they are.

The benchmark builds a session holding one MIDI track and one melody clip. It fills the clip with a fixed pseudo-random C major tune of 200 bars, loads the shipped style that has the most notes, then times findChordsAndArrange and adds up the event counts of the arranged tracks. Every type it touches goes by a cryptic prefix name: vx20, vx18, vx22Clip, vx22Sequence, vx22Event. Nothing in those names tells the reader that one is the session and another a track. The project is renaming these types to Session, Track, MidiClip, MidiSequence and MidiEvent, and the same switch shows up in the arrangement tests, the song file tests and the dialog tests. Once the headers drop the old names, this file will no longer compile until it follows.

This is a pure spelling change. The tempting alternative is to add typedefs, either keeping the old names as aliases or adding the new names as aliases. That would leave two vocabularies in place, and the rest of the project is clearly moving to the new names. So I swap each use directly and touch nothing else. The seed arithmetic, the note lengths, the kBars * kBar length, the timing pause and resume, and the counter and label stay as they are. Track::MidiTrack becomes the enum spelling, and the static_cast to MidiClip on firstClip() keeps its earlier assumption that every arranged part's first clip is a MIDI clip.

Other code has to change in step: the headers that declare these classes, SongState's styleTracks and arrangedTracks, and anything else still using a vx name. I still need to grep for leftovers. As a check, the benchmark should build and report the same "arranged notes" counter and style label as before. A changed count would mean something other than a rename slipped in.